The amplitude builders' work storage has a fixed-size CT table that is too small for some inputs the builders need to handle. The table should hold twice as many entries, and the comment on the work storage should give its real memory footprint.

AMPWORK holds a fixed array CT of NCT doubles, with NCT currently 1 << 17. I am raising it to 1 << 18. That keeps it a power of two, so any code that masks indices with NCT - 1 or assumes a power-of-two length still works. I still need to check that code. The array stays fixed inside the struct rather than becoming a dynamically sized buffer. The struct is a plain block of fixed arrays, and the comment says the owner already keeps it in static or heap storage, so doubling the constant is the smallest change that fits that design.

Doubling CT adds about another megabyte. I am replacing the vague "several megabytes" in the comment with "about 16 MB", and I should confirm that figure against the other members' sizes. Every place that creates an AMPWORK needs checking so none ends up on the stack. I also need to look for any code that hardcodes the old size or compares against it instead of using NCT. A test should run a case that needs more CT entries than the old limit and confirm it completes without overrunning the table.